When the mailer closes with a half-written mail, the typed recipient, subject, body and attachment are lost, and the next start-up shows an empty form. The unsent mail should be kept across runs. At start-up the form should come back filled in, and the status line should tell the user it was restored. Closing the form unchanged must not throw that kept mail away. Users should not lose a long message because they closed the window.

Today the start-up test only checks that InitInstance runs the CMailerDlg form modally, returns false, and shows no message box. Nothing covers mail surviving a restart. The form now takes a draft keeper that is built from ui::Draft and fed by the fields' textChanged signals. Its destructor flushes whatever the form shows. So the start-up path needs a test that proves the saved draft reaches the fields and that the status line reports it.

I want the test to go through the real start-up instead of building the dialog directly, because restoring a draft happens at start-up. Before calling InitInstance, the test saves a draft with a recipient, a subject and a body through ui::Draft. This relies on test_main.cpp giving the run its own state folder, so the test does not touch a real user's draft. The ModalWatcher's OnOtherModal hook then reads IDC_RECIPIENT and the "statusLine" label and closes the form. I capture both into std::optional so that a hook that never fires fails the test cleanly instead of comparing empty strings.

The test should pin down these facts. The recipient must come back. The status must be exactly "已恢复上次未发送的邮件". Closing the form without edits must leave the draft on disk, with the subject still "主题", so restoring and flushing on close does not wipe or damage it. Last, the test removes the draft and checks that FilePath no longer exists. That cleanup matters, because otherwise the draft would leak into later tests that start the form.